Reading a working copy's base.json goes through a file-reading helper that this file keeps privately, alongside an equivalent shared core helper that other code already calls. Reading should go through the one shared helper, so that there is a single way to read UTF-8 files and the duplicate copy can go.

In the anonymous namespace there is read_utf8_file, which takes a std::filesystem::path, runs read_utf8_file_into on path.c_str(), and returns the text or passes on its error. Its only use here is read_working_copy_at, when it reads ".corvane/base.json". A core::read_utf8_file already exists and takes a path, so I call that one and delete the local wrapper. I keep read_utf8_file_into, since other code in the file probably still calls it.

I assume the core version returns a Result<std::string> that CV_TRY accepts, as the local one did. I still need to check that it does the same UTF-8 handling and gives errors of the same kind, because read_working_copy_at adds "reading <path>" context only to parse failures from read_base_info, not to read failures. A test should show that a valid base.json still loads, that a missing file still gives an empty optional, and that a file with bad UTF-8 still fails.